The usage box for the console tool still wraps its long lines. It is supposed to show each line of the usage text whole, because the text is laid out as aligned lines and an example command. Turning off word wrap on the message box's label does not hold: the first line is wider than the box allows, and it gets broken again whenever the box lays itself out. The box should keep the usual information look, with a window title, an information icon and a centred OK button, and every line should appear unbroken.

Today createUsageBox builds a QMessageBox of Information type with the application title and an OK button. It sets plain text, strips the CR characters from the LF CR line breaks, and then looks up the internal label by the object name qt_msgbox_label to switch off its word wrap. That depends on a private child name, and it does not work anyway. QMessageBox rewraps any text wider than its own limit every time it lays itself out. That limit is half the screen, at most 500 pixels. The first line of the usage text is wider than that, so the fix is undone at the next layout pass.

No setting on QMessageBox stops this, so subclassing it or re-applying the flag later would only fight its layout code. I'd rather build a plain QDialog that looks like a message box. I take the icon from QStyle::SP_MessageBoxInformation at the style's PM_MessageBoxIconSize, aligned to the top. Next to it goes a plain-text QLabel with word wrap off and text selectable by mouse. The label gets its own object name so a test can find it without relying on a Qt-internal name. The CR stripping stays as it is. Below them sits a QDialogButtonBox with one centred Ok button, wired to accept. A QGridLayout holds the three parts, with horizontal spacing run through scaled(16) and a SetFixedSize constraint, so the dialog takes the label's full natural width and cannot be resized down until the lines wrap.

The return type changes from unique_ptr<QMessageBox> to unique_ptr<QDialog>. The header's forward declaration and the method declaration change to match. Callers that use QMessageBox-only API on the result will need a look. exec() and show() still work. A very long line can now make the dialog wider than the screen. I accept that for this text, since it is fixed.

A test should create the box and find the label by its object name. It should check that wordWrap is false, that the text has no CR, and that the label's width after layout and show is at least the width the font metrics give for the longest line. That last check proves no line was broken. It should also check that the window title matches applicationTitle() and that accepting through the button closes the dialog.